Maintenance can today only terminate a user's processes by command name. It also needs to signal any of the user's processes whose program is installed inside given folders, for example before those folders are removed. The test fake for system services must support this too.

The test helper RecordingServices builds a MaintenanceServices. It fakes the process table, signal sending and the package lookup, but it has nothing that says which program a process runs. The services struct is gaining executableOf, which on a real system reads the /proc/<pid>/exe link. signalProcessesInside returns 0 when executableOf is unset, so tests that build services through this helper would never reach the matching logic. I am adding a programs map keyed by pid. The fake answers from that map and returns an empty string for pids it does not list, which matches the real service when the link cannot be read.

Tests should pin down the following. A process is signalled only when its program starts with a folder followed by "/", so a sibling such as "/opt/app2" does not match "/opt/app". Empty folders are ignored. Processes of other uids and this process itself are skipped. An unknown pid yields an empty program and is never signalled. The given signal number is passed through unchanged, and the count covers only signals that sendSignal reports as sent.